When converting a file runs out of memory, the tool does not deal with it well. A step that cannot allocate its new bitmap is logged only as "<step> gave no image", which tells the user nothing useful. An allocation failure that throws can escape the render and bring down the whole batch instead of failing just that one file. Load failures and empty images are also logged as loose ad-hoc strings. The wanted outcome is that running out of memory fails only the affected file, and that every render failure is logged with the same standard failure wording used elsewhere.

Right now renderImage calls silenceImageLibraries, loads the input with loadInput, and sets rendered.error to a hand-written string when something goes wrong: "no loader could read the file" when nothing loads, "the file holds an empty image" when the width or height is zero. After each step, noteLoss records "<step> gave no image" for the first step that dropped the bitmap. A step only drops the image when FreeImage fails to allocate the new one, so that message names a step but hides the real cause. Nothing catches std::bad_alloc either, so an exception from a std::string, a vector or other C++ allocation inside a step propagates out of renderImage. Probably it ends the process, or at least the whole run.

My plan is to keep all the steps in a function named renderSteps inside the anonymous namespace. renderImage becomes a thin wrapper that silences the image libraries, calls renderSteps inside a try block, and on std::bad_alloc returns an empty RenderedImage whose error is failureText(FailureReason::memoryShareExceeded). That needs <new>. Putting the try around the whole pipeline is better than guarding each step, because any allocation anywhere in the chain then fails the file the same way, and the step code stays as it is. noteLoss keeps its signature so the call sites don't change, but the step name goes unused and the message becomes the same memory failure text.

For loading, loadInput needs an out-parameter for the reason so a memory or format failure inside the loader reaches the log. I have to change its declaration and definition too. If it leaves the reason at none, I fall back to FailureReason::notDecodable. A zero-sized image maps to damagedData. I still need to check that FailureReason and failureText have those enumerators and are reachable through the existing includes. I also need to check whether anything else calls loadInput and must pass a reason.

A test should check three things. A job whose allocation throws bad_alloc returns an error equal to the memoryShareExceeded text and does not throw. An unreadable file reports the notDecodable text. A zero-dimension image reports the damagedData text. If a step returning a null bitmap can be forced, that case should yield the memory text, and only the first loss should be recorded.